A component that answers requests currently holds back some replies. When several requests arrive in one read, each reply waits until the whole burst is handled, so a quick answer sits behind a slow handler, and the result a handler's send reports may not match what was actually written. Separately, when the server restarts and a publishing or subscribing thread notices the lost link before the receive thread does, the component can fail to register again, and its name, port and topics never come back. Replies should leave as soon as they are sent, send results should be truthful, and re-registration should succeed whichever thread reconnects.

Today the receive thread keeps what it sends in a hold buffer while more whole frames are waiting in the inbox, and writes the lot before it reads or waits again. That is the path through m_held, m_holding, holdsWholeFrame and flushHeld. It was meant for answering a burst with one write. The cost is that a handler's reply stays in memory while the next handler runs, however long that takes. The *result from librylcmp_send probably reports a size before any byte has gone out, so a dead peer only shows up later, at flush time, and the handler never learns of it. I'd rather drop holding entirely and have each send write through at once under the write lock. A send is then exactly as fast as its handler, and its result is the write's result. Tuning the hold, for example with a size cap or a timer, would still let one slow handler delay replies that are already finished.

The restart problem has a separate cause. connectOnce raises RYL_CONNECT_SUCCESS and resubscribes on whichever thread happened to reconnect. CmpServer::connectEvent then calls registerCmp, which waits for the registration answers on the stream. Only the receive thread may read that stream. A publisher thread that hits the dead socket first reconnects and then tries to register from the wrong thread, and the exchange fails. So while a receive thread is running, the connect event should be handed over to it. The reconnecting thread notes the stream generation, with a bit for "reconnect", and nudges the receive thread through the wake descriptor. The receive thread raises the event only if that stream is still the current one. I'll set the note under the same lock that stop() takes, so a stopping thread cannot be handed work. I'll also nudge before storing the note, so the drain that follows picks up that nudge and none is left over to cut later waits short.

On the CmpServer side, registerCmp also connects, and that must not happen inside the event. I'll split the exchange out into registerName, which runs under m_regMutex. connectEvent will call it directly and then re-add the ports and topics. If the link drops again partway through, the exchange simply fails, and the next connect repeats it.

The tests need to lock all of this down. For the reply result, the handler should block until the test releases it. In one case the fake server keeps reading: the result is the full frame size (34 + 5 for "re:ab"), and the exact frame arrives. In the other case the server has closed its end first, and the result is 0. For latency, a real server should be used. Y's handler sleeps 1 s, X and Z ask meanwhile so they are read together, and the second handler waits up to 3 s for the first answer to arrive. The first answer must come within 1500 ms, and it must be seen while the second handler is still running. Which of X and Z is handled first depends on the server, so the test records that and checks against it. For restarts, a driver thread should publish, or subscribe, every 10 ms while the server is killed and restarted four times. After each restart the port must answer and a "kept" topic must deliver again.

To keep those tests readable, I'll pull the repeated fake-server handshake into a withFakeServer helper, add a restartServer helper to CmpWithServer, and give Topics a count() so that each restart can wait for one more delivery than before. The existing burst test changes its comment and its setup, which now uses withFakeServer: replies now leave as each handler sends them. Its in-order expectation should still hold.